ASCII-only case handling is scattered across the codebase. The text helpers offer an upper-casing function, file-name comparison keeps its own private lowercase helper, and the address-checking code in the client has yet another lowering routine with a hand-written hex-digit test. These copies can drift apart, and any one of them could start touching non-ASCII bytes. The goal is a single shared set of ASCII case, comparison and hex helpers used everywhere. Device port names, printer words and file names must keep comparing exactly as they do now.

In the device settings code, port names, INI keys under "ports" and "serial", serial key numbering, and the TCP target prefix check all go through `asciiUpper` from the text helpers. Elsewhere the same idea is written again: `sameFileName` has its own `lowerAscii` loop, and the client address code defines `lower`, `lowered`, and an IPv6 character test built on `lower(c)` ranges. I want one ASCII header to own upper-casing, lowering, case-insensitive equality and hex. Then every caller uses the same rule: only 'A'–'Z' and 'a'–'z' change, and every other byte, including UTF-8 bytes, passes through untouched.

For this file the work is mechanical. I include the new header and replace each `asciiUpper` call with `ascii::uppered`. That covers `parseDeviceSettings`, `devicePortNumber`, and the name, target and prefix uppering in `resolvePort`. Behaviour must not change. Port lookup in `settings.ports` depends on keys and queries being uppered the same way, and `devicePortNumber` still reads `name[prefix.size()]` from the original name, which is fine because the digits are unaffected by case. I could keep `asciiUpper` as a wrapper, but two names for one operation is exactly the drift I want to remove. The command dispatch code and the fuzz target must switch as well, and whether `asciiUpper` can be dropped from the text header still needs a check for other users.

The test should fix the ASCII-only rule in several ways. Upper-casing keeps multi-byte characters and neighbours like '`', '{', '@' and '[' intact. Lowering leaves brackets alone. Equality rejects "É" against "é" and rejects strings of different lengths. Hex round-trips bytes such as 0x00, 0x7f, 0x80 and 0xff in both cases, and unhex refuses odd lengths and non-hex characters. The fuzz target goes on checking that a resolved port is either configured or a recognised port name.